When a project fails to load, the user gets only a fixed line such as "Can't load project" or "Wrong format file". It does not say which file was involved or what was wrong with it: too short, wrong kind of file, a folder, or unreadable. A file with extra data after the last device loads without complaint, even though it is probably damaged or not a project at all. Keep the existing first lines, but add the file's path and a short plain-language reason. Refuse files that carry data beyond their last device.

Today `DecodeProject` reads the marker, the device entries and the two window values, then one block for each listed device. It reports any failure through `Failed(code)`, which records only a number. `LoadProjectErrorMessage` turns that number into one of three fixed texts, so the dialog can't tell a file cut off in the device list from one cut off in a device block. It also can't tell a folder from an unreadable file. The header comment says bytes after the last block are ignored, and the code does exactly that.

The fix is to carry a reason string next to the code. I'll give `Failed` a `problem` argument and add a `problem` field to `LoadProjectResult`. Each refusal point will then say what it found. A short file is reported as ending after N bytes inside the marker, the device list, or the data of the device in a given slot, and a small `EndsInside` helper will build those texts. The slot is printed as `i + 1` so users see slots counted from one. A wrong marker will report the value it found and say a project starts with 53. For file-level failures in `ReadProjectFile`, I'll pass through `file.problem` from the reader rather than invent texts here. That way "no such file" and "is a directory, not a file" stay worded the same wherever files are read. The reader also reports a not-regular file now, and I'll map that case onto the existing file-access code together with unreadable and too-large files.

I considered keeping the tail of the file ignored and only improving the messages. But a project that decodes cleanly and still has bytes left over is most likely something else, or damaged. Loading its leading part silently would put the wrong devices into the model. I'll refuse it under a new code, 251. Reusing 62 would be wrong because that code means the file is too short, not too long. The old final `!r.ok()` check after the block loop goes away. Each block read is already guarded by `remaining() < kProjectDeviceBlockSize`, so the reader can't run past the end there. Asking whether anything remains is the check that matters now.

The message function will take the whole result and the path instead of a bare code. The first line stays exactly the old text for 53, 250 and everything else, so users who know those messages still see them. A second line, joined with "\r\n", comes from `FileProblemLine(path, problem)` and probably reads "path: problem". Byte counts go through `ByteCountText`, which should give "1 byte" for one and "N bytes" otherwise. The header comments for the error codes, `DecodeProject` and the message function need updating to match. The preset loader gets the same treatment, and callers of `LoadProjectErrorMessage` must now pass the result and the path.

Edge cases: a file shorter than the two-byte marker must report the marker, not a wrong value. A file that ends exactly after the last listed device's block must still load. An empty slot list means the file should end right after the window values. An appended megabyte should come out as trailing bytes rather than being refused for size, provided it stays under the reader's limit.

The refusal test should cover a missing file, a preset file (marker 83), a folder, a project cut to 1000 bytes (inside slot 1's data), and a project with one byte and with 1048576 bytes appended. For each case it should check the code, the title, the full two-line text, and that the model is untouched.